When a run writes reports (--report) and the result file or page (the .json or .html) cannot be written, for example because a directory sits where the file should go, the run is not refused today. It should be refused, with a clear "cannot write" message on the console. The earlier result pair should be left as it was, so scripts and sweeps do not treat a broken output as success.

In run_into, after the six files are committed, the caller's further files are written through opt.written. Nothing comes back from that call, so a failure to write the .json or the .html cannot reach run.status. The run stays Finished even though part of what --report promised is missing. My plan is for opt.written to return an error string, empty when all went well. A non-empty string turns the run into Refused, with message "zelbaros: " followed by the error. I say it on the in-memory console when keep_console or write_log is set, so a batch or a sweep sees it. Otherwise it goes to standard error. Keeping the check in run_into is better than having the writer print on its own, because then the status and the console stay in one place. The six reports are already in place at that point, and they stay as written.

In this test file I add a case that blocks each of PRZYKLAD.json and PRZYKLAD.html in turn by putting a directory in its place after an earlier run. It calls write_reports with keep_console and the report files added. It checks that the status is Refused and that the console ends with "zelbaros: cannot write <path>: a directory stands in its place". It also checks that exactly one of the pair is present and that the blocked entry shows "(not a file)". The includes need report/report.hpp, and I put them in sorted order. The sweep test needs a matching row for a point's blocked .json under --report.